Evaluating a display pattern treats an undefined key path as an exception to catch, even though a missing key is an ordinary case there. Such keys should still read as an empty value, and the output should stay the same, but without exception handling in the normal flow.

Today `HSBindingConnector::evaluatedDisplayPattern` loops over the key paths in the pattern. For each one it calls `core::valueForKeyPath`, catches `core::UndefinedKeyError`, and falls back to a default `core::Value()`. An undefined key is an expected outcome for a display pattern, so the try/catch is heavy and noisy. It also matches how two of the other files here now work: they use an optional-returning helper with `value_or` in place of ad hoc handling. I want a key-path lookup that returns an optional and is empty when the key is undefined, and I want to take `core::Value()` via `value_or`.

The result for an undefined key has to stay exactly the same default value. Then the null-placeholder check against `HSNullPlaceholderBindingOption` and the nil-to-empty-string step still act on it as they did. I still need to confirm that the optional lookup turns only the undefined-key case into an empty result, and that other errors keep propagating. A test should cover a pattern that mixes defined and undefined key paths, run with and without the placeholder option.